When an image download's run loop ends before the transfer produces a result, the operation fails with a timeout error (NSURLErrorDomain, code -1001). That error carries the request URL only under the failing-URL string key, not under the failing-URL key that the loading system's own errors use. The "image too large" error has the same gap. Anyone who reads the failing-URL key to learn which image failed gets nothing back. Both errors should carry the request's URL under both keys, the way system-produced URL errors do.

Today, when the run loop in start() returns and the operation is not finished, the code cancels the connection. It then builds a dictionary holding only NSURLErrorFailingURLStringErrorKey, when the request has a URL, and reports an error with the bare literal -1001. tooLongError does much the same: it adds the localized description and then only the string key. Neither error sets NSURLErrorFailingURLErrorKey, so callers that look there get nothing. Those callers are probably written against real loading-system errors.

The same logic lives in two places, so I'll add one helper in the anonymous namespace. It takes the request and an optional starting dictionary, and if the URL is non-null it writes the absolute string under both keys. The timeout path calls it with an empty dictionary. tooLongError calls it with the dictionary that already holds its description, so the description survives. While I'm there I'll use NSURLErrorTimedOut in place of the literal -1001; the code value stays the same. I store the absolute string under the URL key too, rather than a URL object. That probably matches how the rest of this code handles URL values, but I should confirm it before relying on it. When the URL is null, neither key is set, as before.

A test should force the run loop to stop early. A subclass that stops the current run loop from connectionDidReceiveResponse does this. The test then checks that the error is NSURLErrorDomain with code -1001, that userInfo under NSURLErrorFailingURLErrorKey equals the server URL of the requested path, and that the operation ends up finished.